The HART device search only walks polling addresses 0 to 15, which is the HART 5 range. HART 6 and 7 loops can put devices at addresses up to 63, and those devices are never found. When the application's "search to 63" setting is on, the search dialog should also poll 16 through 63 after the user's chosen addresses. Progress, per-step address choice and the "device found" follow-up should all work for a list of any length, not one capped at sixteen entries.

Today CSearchDialog stores its targets in a fixed std::array<int, 16> with a separate count. SendNextCommand picks the current address with std::min(m_nIndex, 15). done() only sends WM_TREE_CHECK when m_nLastFoundIndex is between 0 and 15. So the sixteen-slot limit is built into storage, indexing and the found check, and there is no room for addresses above 15.

I'll switch m_nAddressList to a std::vector<int> and add a constructor that takes a vector. The address count comes from the vector's size. The old array-plus-count constructor stays and delegates to the new one, then restores the caller's count, so existing callers behave as before. An empty vector would make the clamp index go negative, so I push a single 0 in that case. The clamp in SendNextCommand uses size()-1 instead of 15. The found check in done() compares against size() instead of 15.

In OnSearch, the caller takes the user's chosen addresses, clamps their count to 1..16, and appends 16..63 when m_bSearchTo63 is set. I should still check that m_nAddressCount drives the progress range and loop end so that the extra entries are actually visited. Tests should cover three things. With the flag off, the same addresses are polled as before. With the flag on, a simulated device at an address above 15 is found and triggers the tree check. An empty list still polls address 0 without indexing out of range.